Resetting a heating circuit to its basic settings also resets its heating time program. While no circuit is selected, that reset targets an invalid program set instead of circuit 1's. The reset should always hit the same program set the time-program screens show and edit.

Today resetCircuit picks the program set by subtracting one from DAT_GetSelectedCircuit() and casting to uint8_t. That works for a selected circuit. While none is selected, the value is probably 0, and the subtraction wraps to an index far outside the program sets. DAT_ResetTimeProgram then writes the default heating phases to a set that does not exist, or to the wrong one. The menus now open the heating, hot-water and circulation time-program screens, so the user can see and edit these sets, and the reset has to agree with what those screens use.

I could clamp the value inline here, but the screens need the same mapping from selected circuit to set. I would rather have one datapool helper, DAT_SelectedTimeProgramSet(), that falls back to circuit 1's set, and use it both here and, probably, in those screens. A test should pin down that resetCircuit with no circuit selected restores circuit 1's heating program to TP_DEFAULT_PHASES for all days. It should also check that with circuit n selected, it resets set n−1 and leaves the other sets unchanged.